When mail is exported with `--to utf-8`, every converted header comes out as UTF-8 encoded words, such as `=?UTF-8?B?...?=`. Readers and tools that follow RFC 6532 can take UTF-8 directly in headers, and for them the words are just noise that is harder to read and to grep. We want an opt-in `--raw-headers` switch that works with `--to utf-8` and writes converted subjects, display names and comments as plain UTF-8. It must still quote names that contain specials. Asking for it without `--to utf-8` should fail with a clear usage error.

Today the UTF-8 target always turns 8-bit header text into encoded words. AddressWriter sets `utf8_` from the converter's target and folds with the line break. Display names that carry 8-bit bytes go through AppendEncodedWords with no quotes, and comments with 8-bit content are left raw or turned into words. The converter has no notion of raw output, and neither does ExportFormat. So I add a flag on ShiftJisConverter and pass it down from the format through CopyExtras, so that stored settings carry it too.

In AddressWriter a `raw_` mode changes three places. A decoded name with eight-bit bytes is written as is. If it was quoted, or if it contains a special, it goes through a new quoting helper that escapes `"` and `\`. Scanning byte by byte is fine here because UTF-8 lead and trail bytes are never ASCII, so the Shift-JIS-aware NeedsQuoting path is not needed. Raw UTF-8 names that could not be decoded stay as they are and do not become words. Comments are decoded and written in UTF-8 unless they hold `(`, `)` or `\`. Folding is turned off in raw mode, since the folding there belongs to the encoded-word path. A simpler route would be to skip conversion of headers entirely, but that would leave ISO-2022-JP and Shift-JIS words unconverted. The aim is converted text, just not re-encoded.

On the CLI side I add the option and a usage line. CheckCombination rejects `--raw-headers` unless the target is UTF-8, and the error reads "--raw-headers needs --to utf-8" with exit status 2, matching the latin1 check.

For tests, the converter unit cases pin down three things: a name with a comma gets quoted and a Shift-JIS comment gets converted; a name with `"` and `\` is escaped while an existing quoted UTF-8 name is kept; and a subject that mixes words and raw Shift-JIS becomes plain UTF-8. The CLI round trip runs the same mbox through Python's mailbox reader both with and without `--raw-headers`, and expects identical decoded subjects, names, charsets and bodies. That run needs `--if-exists overwrite` because out.mbox is written twice. The test ends by checking the new combination error.